A log shared between processes is appended to only through its writer's write(2) calls, and taking entries back always cuts the file. The database wants to add whole frames by another route that writes into blocks reserved past the log's end, and to take entries back by zeroing them instead of cutting. Today the log writer cannot account for bytes that reach the file that way. It also writes wherever the file offset happens to be, so it could land past zero-filled reserved space instead of at the log's true end. Torn-tail detection must keep working through all of this.

Right now the log writer keeps `file_length_` and `reserved_end_` and assumes the fd's offset already sits at the log's end. Appends go straight through `out_.write`. `roll_back` cuts the file and zeroes `reserved_end_`. `file_emptied` does an explicit lseek to 0. `resync` only resets the length and `reserved_end_`, and clears `broken_` when the file is empty. None of this holds once the file can run on past the log: blocks reserved ahead are zero-filled, and a frame written into them by another route moves the log's end without moving the fd's offset. So the writer has to own its position. A `seek_needed_` flag, checked in `append` before anything is written, leads to a `seek_to_end` that lseeks to `file_length_`, with pending bytes following from there. `file_emptied` reuses that instead of its own lseek. Whether the fd is still opened with O_APPEND needs a look, because that flag would override any seek.

The second need comes from how the loader treats zeros. They read as a torn tail only after at least one whole frame, so the database must know whether a frame precedes a given point before it writes through the tail or zeroes instead of cutting. I'll track `first_frame_end_`, set to UINT64_MAX while there is none. It gets set on the first successful `append_frame` or `appended_elsewhere`, and reset when a roll_back, a take-back or an emptying goes below it. `resync` gains a `framed` argument so a writer taking up another process's log can be told that a frame lies before `file_length`. The framed constructor does the same for a freshly opened log.

I'll also keep a `cuts_` counter, bumped whenever the file may really have been cut or taken up afresh, which covers roll_back, resync and emptying. The caller can then tell that blocks it reserved earlier may be gone. `appended_elsewhere` and `taken_back_elsewhere` only mark a seek as needed and don't count as cuts. Zeroing keeps the blocks, and reservations made elsewhere fold in with `std::max` on `reserved_end_`. That is why I keep a separate `moved()` helper rather than touching both fields everywhere.

There are some edge cases. `taken_back_elsewhere` with a mark at or past the current length must do nothing. `appended_elsewhere` must set the first frame's end from the old length before adding `n`. Both require that nothing is pending, because pending bytes are meant for the end the writer last knew. `resync` already refuses in that case, and the new entry points rely on callers checking `pending()`.

Tests should check the following. After `appended_elsewhere`, the next buffered append lands exactly at the new end and not at the file's end past reserved zeros. A roll_back below the first frame makes `framed()` false, while one above it leaves it true. `framed_before` compares correctly at the boundary. `cuts()` rises on roll_back, resync and emptying but not on the elsewhere calls. An emptied file is unframed and writes from offset 0.